The command line cannot write Ogg Vorbis. `--format ogg` is turned away with "unknown or unavailable format: ogg", and the help lists only wav, mp3, flac and ape. The window already offers Ogg, so the two front ends disagree. Users should be able to rip to .ogg from the command line with the usual encoder settings: quality or managed bitrates (`--quality`, `--nominal`, `--min`, `--max`), `--channels`, and repeatable `--comment TAG=VALUE`. Bad values should be rejected up front. If the encoder refuses a setup, only that track should fail, with a clear reason and no leftover files.

Right now the command-line tests treat ogg as something that must not work. One case in CommandLinesGiveTheirStatusAndLine expects status 2 and "unknown or unavailable format: ogg". The help test expects the FORMAT line "wav, mp3, flac or ape" and checks that no "ogg options" section exists. The window side has a matching test that makes Ogg fail every track with "The .ogg format is not available". The missing piece is a real Ogg writer reachable from the option parser, plus an ogg entry in the help.

The tests should read the output files with the Vorbis tools, not trust our own reporting. I include a support header that wraps ogginfo, oggdec and vorbiscomment. It is probably new and needs a look. From OggInfo I take Clean(), the streams, and each stream's channels, rate, nominal, upper and lower, in kb/s as ogginfo prints them, with -1 when unset. DecodeWithOggdec gives the PCM length, so I can compare it with Expected(track). That proves every track comes out whole. In mono it comes out at half the stereo size, which is where the `/ (3 - channels)` divisor comes from.

The mode table is the core of the work. With no options I expect quality mode at nominal 96. `--quality 0.5` gives 160 and `--quality 0` gives 64, with no bounds in either case. `--nominal 128` gives managed mode with upper and lower also at 128. Adding `--min 64 --max 192` sets lower to 64 and upper to 192. A `--max 96` below the nominal leaves all three at 128. `--max` alone stays in quality mode. `--nominal auto` also falls back to quality mode and drops any min and max, so bounds apply only with an explicit nominal. I use Track04 for every case and overwrite it each time, so the loop depends on the output being replaced cleanly.

Comments matter across tracks. Ripping tracks 1 and 3 with several `--comment` values must give the same comment list in both files. I pin the exact list that vorbiscomment reports, including the trailing "COMMENT=Made with Quorvelle". That way any comment left over from the previous track shows up as a failure. Values with spaces must survive shell quoting.

Validation belongs in the parser and returns status 2. These values must be refused: a `--nominal` not in the allowed list (100), `--max 0`, `--min automatic`, `--quality 1.01`, `--channels 3`, and `--nominal` given twice. `--comment` on wav must say it does not apply to that format. Refusals from the encoder itself are different. Mono at nominal 320 passes the parser, but libvorbis rejects it. That has to fail only the track, with exit 1 and a message naming the mode, all three bitrates, the rate and the channel layout. Afterwards there must be no Track04.ogg and no part files.

The help gains an "ogg options" section between mp3 and flac. It shows the nominal list "45|48|56|64|80|96|112|128|144|160|192|224|256|320|499|auto" and "--comment TAG=VALUE". The mp3 option checks now end at ogg instead of flac. Outside this file, the window test can no longer use Ogg as the format without a writer. It should call BuildChain directly with an invented table entry and check that every writer in WriterSet reports a non-zero status. The app fixture also gains a Form4 accessor, probably for an Ogg settings dialog.